When the list of twelve entries is saved and the disk can take only some of them, the file ends up with new entries beside old ones. Saving should write the whole list or none of it, so a failed save leaves the old list intact.

Today Command2_Click calls WriteINI once per entry, twelve times. Each call reads, edits and replaces the file on its own. If the disk fills partway through, the earlier writes have already landed and only the later keys are collected in `failed`. The user is then told which keys failed, but the file is left as a mix of old and new entries. Nothing per-key can fix this, because each write commits separately. The edit has to happen in one read–modify–write.

So I'm gathering the key/value pairs and handing them to a new WriteINIKeys. It edits every entry in memory and writes the file once. WriteINI becomes the one-entry case of it, and the other callers that loop or chain writes (Main::Form_Unload, FrmSReg::Command16_Click) move to it too. The message now names the file and gives one error description; it no longer lists keys. A test should fill the file with twelve old entries, cap the file size so one longer entry fits but twelve do not, and save. It should then check for one exclamation prompt naming the file, the dialog still open, nothing sent to the editor, and the file byte-identical to before.